The on-axis profile, the axis CSV and the axis report only cover the z nodes actually stored in the file. When a file keeps only z ≥ 0 (ksym_z non-zero), the integrals, peaks and effective lengths describe half the element. The report then just tells the reader to double even quantities and zero odd ones by hand. I want the axis output to cover the whole element: the missing z < 0 side mirrored with its parity, exactly as the kept x and y planes already are. The figures should then be read as printed, and the report should say that z = 0 was a kept plane.

Today the axis code works on transverse_unfolding, an inline helper that builds an UnfoldedMap with only x and y unfolded ({true, true, false}). reach_axis and axis_profiles run on that view, so the profiles have one entry per stored z node. trapezoid, axis_figures, write_axis_csv and axis_report then go back to the raw FieldMap and walk Noz and zmws. This is only consistent because z is never unfolded. axis_report detects a kept z half by checking ksym_z together with zmws(1) being within 1e-9 of a step of zero, and it prints a caveat. So half an element is reported, and the correction is left to the reader.

The cause is that z is deliberately left folded in the view. Adding a caveat line does not fix it. The real fix is to mirror z as well, so every axis computation runs over the whole element. For the call sites, the natural move is to drop transverse_unfolding and construct UnfoldedMap directly from the file's map, which presumably unfolds every kept plane. The header comment then has to say that every function there expects the file's map unfolded over all kept planes, with a kept z half mirrored too.

Once z is unfolded, the profile vectors are longer than Noz. Anything that indexes them against the raw FieldMap would then be wrong: trapezoid would read the wrong spacings and stop short, and the CSV would emit too few rows with the wrong z values. So trapezoid, axis_figures, write_axis_csv and axis_report must all take the UnfoldedMap and use count(2) and node(2, k) instead of Noz and zmws. I prefer passing the same unfolded map through everywhere over keeping FieldMap parameters and re-deriving the unfolding inside each function. A single object keeps node counts and profile lengths in lockstep by construction. write_axis_csv and axis_report gain a map parameter next to the file, because the file still supplies the name and the field sets.

The half-element caveat in axis_report becomes a plain statement instead. If code(2) is non-zero, the report says z = 0 is the kept plane at node 1, with ksym_z, and that the figures are over the whole element with the z < 0 side mirrored by its parity. I drop the zmws(1) ≈ 0 test and rely on the unfolded map's own code for z. I should check that code(2) is non-zero only when z really was kept and unfolded. Odd components now integrate to about zero naturally, and even ones double, effective length included, with no special casing.

Outside this module, the inspection steps also change. axis_step and report_step build the view through transverse_unfolding, so they switch to UnfoldedMap of run.file.map, and axis_step passes it on to axis_report and write_axis_csv. In the tests, transverse_unfolding(*map) becomes UnfoldedMap(*map), and trapezoid is called with u, not the raw map. This also covers the linear-quadrupole layout test, whose expected integral of 0.4 stays. The refusal test keeps its two throws from reach_axis, now on UnfoldedMap(*map).

The existing example tests, quadrupole and rf_gap, should give the same numbers. Their trapezoid results, and the voltage string in the report, must still match after the switch. What a test should pin down beyond that is a file with ksym_z set. The profile should have the unfolded node count, running from −zmax to zmax. An even Fz should integrate to twice the half integral and an odd one to about zero. The report should contain the kept-plane line.